The profile page can't list the posts a user has written, so people can't see their own or another user's activity there. We need a way to load one user's posts, leaving out deleted ones and showing the newest first, so the profile page can show them.

Right now the profile service only creates and updates the signed-in user's `profiles` row and formats `updated_at`. The only post read is the community feed's `fetchPosts`. I could reuse it and filter by author on the client, but it loads every visible post and then every `likes` row and every non-deleted `comments` row to count them. That is far too much for one profile. So I'm adding a static coroutine on ProfileService that queries `posts` directly: `user_id` equals the given id, `is_deleted` is false, and it orders on `created_at`. It selects `CommunityService::postColumns` so the joined username matches the feed. Each row goes through `PostModel::fromMap`.

Unlike the feed, this relies on the counters already stored in the row. It makes no extra count reads and does not work out liked state. There is no visibility filter, and whether other users' private posts should show here still needs a look. Backend errors are not caught, so they reach the caller. The header needs the post model include and `QList`. Tests should pin down:
- deleted posts and other users' posts are excluded
- results come newest first
- the username is attached
- an empty result gives an empty list
- query failures propagate